Growing a Linux guest's disk enforces the 32 GiB floor meant for other guests, even though Linux guests are allowed disks from 8 GiB. A resize should use the floor for the VM's own guest kind, as creating a disk does.

Today `resizeDisk` calls `roundedDiskSize(requestedBytes)` without a minimum, so it uses the default floor, 32 GiB. `changeDiskCapacity` has no way to pass anything else, so a Linux VM asking for 16 GiB is refused. I'll give `resizeDisk` a `minimumBytes` parameter that defaults to `minimumDiskSizeBytes`, so other callers behave as before. I'll also add a static `minimumDiskSizeBytesFor(VMGuestOSType)` that returns the Linux floor only for Linux. That keeps the mapping from guest kind to floor in the disk service rather than in the coordinator. The header then needs the guest-type include, and its class comment must stop saying "32 GiB for every kind of guest".

In the coordinator, `systemName` already falls back to macOS when no guest kind is stored. I'll pull that fallback into a `guestOS` helper so the resize and the refusal text agree. Windows and old bundles keep the 32 GiB floor. The test should cover Linux above and below 8 GiB, plus macOS, Windows and an old bundle. For each it should check the exact failure text and that the file is unchanged whenever the request is refused.